Reading one piece of flash (select the flash page, issue the read command, fetch the read-data registers) is written out separately in the program read-back, in verify, and in plain read. The copies can drift apart. All three should share one piece-read and behave the same.

Today ProgramPiece, FlashVerify and FlashRead each call SelectPage(PAGE_FLASH), run IssueFlashCommand with FLASH_OP_READ, return any fault it reports, and then call ReadRegisters on FLASH_RDATA. In ProgramPiece a negative ReadRegisters result marks the whole piece as differing, so it gets another pass. I want a single ReadFlashPiece in the flash command module that does this sequence. It returns 0, the fault, or the link's error code. Because that one value mixes hardware faults with link errors, the callers should test the hardware_fault state to abort. A plain negative result then only means the link failed to deliver the data.

That works only if IssueFlashCommand records every fault it returns in hardware_fault. The header comment suggests it does, but I still need to check that a fault always lands there. Otherwise a fault would be mistaken for a link miss and retried instead of aborting. ProgramPiece now needs the hardware_fault header. A test should show that a readback link failure still counts as n differing bytes and gets retried, and that a fault from the read command aborts program, verify and read with that fault code.